Several repair routines in the component fixer treat a failed unlock as a failed repair. By the time an unlock runs, the change under that lock has already been made. The routine then stops part-way and reports failure. That can leave a component with its logic removed and no replacement, or leave a rebuilt component next to the old one it was meant to replace. An unlock failure that comes after a change should not stop the repair. The repair should finish its remaining steps and report the fix, the same way the other fixers handle it.

Today RenameDuplicatedComps, RebuildCompPins and RenameMismatchedPins each lock an object, change it, and then call Lumo::LockerT<T>::UnLock. If that unlock fails, they return CFixStatus(r) at once. They do this for the config after DeleteNorvComp, for the logic comp after AddLogicComp, for the rebuilt component, and for the old component. The change has already happened when the unlock fails, so the failure status does not match the state of the design. Returning early also skips the steps that were supposed to follow.

The early returns do real harm in the multi-step routines. In RebuildCompPins, a failed unlock of rebuilt returns before the old component is unlocked and before DeleteNorvComp runs. The design then holds both the old and the rebuilt component, and the old one's lock is never released on that path. In RenameMismatchedPins, the old component has its logic removed by RemoveLogicComp before the unlock. If that unlock fails, nothing is rebuilt, and the logic is left detached. The comment there says the new component is built before the old one goes so that a failed add loses nothing. An unlock failure currently breaks that promise.

The layer fixer already had the right policy in its ChangeLocked template. Its comment says an unlock that fails after the change leaves the change in place, and the repair goes on. That logic was local to one file, though, and the net, net class, constraint class and clear-rule fixers each still do their own early return. I will route every post-change unlock through one shared call, RepairSupport::UnLockChanged, so all fixers follow the same rule. I could copy ChangeLocked's extra `unlocked` out-parameter into this file instead, but that would thread state through every routine for little gain. Each fixer other than the layer fixer, which calls RepairSupport::LockAndChange, then simply calls UnLockChanged and carries on. The call returns a Result, which is why DeletePhysNetWithoutFlatNet can still chain it, but I do not check it here. Whatever surfaces an unlock failure probably lives inside the helper, and that still needs a look. Lock failures and failed changes still return CFixStatus(r) as before. Only the unlock that follows a completed change stops being fatal.

Some edge cases need care. In RenameDuplicatedComps the config is unlocked on every loop pass. A failure on one pass must not skip the later duplicates. In RebuildCompPins the logic comp is unlocked inside the walk, before the check on logicWalk, and that order stays the same. The order of unlocks and deletes stays the same as well: rebuilt, then locked, then DeleteNorvComp, then config. With the early returns gone, each step is reached even when an earlier unlock fails. In RenameMismatchedPins, newPins is taken from rebuilt before rebuilt is unlocked, and that order stays too.

A test should use a locker whose UnLock fails after a successful change. For RebuildCompPins it should check three things: the old component is deleted, only the rebuilt one remains, and the status is fixed. For RenameMismatchedPins it should check that the logic ends up on the new component even when unlocking the old one fails. It should also confirm that a failed Lock, AddLogicComp or DeleteNorvComp still returns a failed status.